The main window is one large class that carries event-handler-style methods named after old controls, such as LanguageMenu_Click and FillDirectoryGrid, and it also hosts commands, file dialogs and the language sink itself. We want it split into focused pieces with descriptive method names. The grid-editing tests also need to keep working against the new shape.

The Principal window today inherits from LanguageSink and privately from CommandHost. It owns a CommandRunner, keeps the dialogs and the ask-new-disk hook as members, and answers menu clicks through onMenuTriggered. Language switching lives in LanguageMenu_Click, which checks the chosen entry, reloads the language and refills the grid through FillDirectoryGrid. I am moving menus and the control registry behind a WindowControls object. File and context menus go to their own controllers. The window keeps plainly named methods: chooseLanguage for the language menu, and the directory panel's own fill() for refilling. Refilling belongs on the panel, so I expose it through directory() rather than keep a forwarding wrapper on the window.

For this test file, only the call sites change. The language-popup test switches through chooseLanguage. The column tests refill through w->directory()->fill(). What they check must hold as before. The type and format popups follow the language, stored widths and column order survive a refill, and a column toggled from the column menu stays as set until the next fill. That menu is now opened by showColumnsMenu and toggled by toggleColumn. Because the assertions stay the same, they check for the same behaviour as before.